The form-send tests check that what a member types reaches the site, and that a refused send comes back with what they typed. They never check how the text looks once the site has taken it. Text with "&", an entity such as "&amp;", angle brackets, quotes, accents, runs of spaces or line breaks could come back from the site escaped twice or decoded twice, and nothing would catch it. For every screen in the route catalogue that sends typed text, the test should read the sent text back where it shows, and confirm it shows exactly as typed.

Today the form-send test builds its data rows inline. It takes the catalogue's status, enables comments and shares on it, gives the photos ids, and keeps every catalogue route whose made screen sends typed text. Each row then starts a SignedInClient, opens the route, settles the side panel and the navigation, and waits for the site to go quiet. typeInto types a fixed string with QTest::keyClicks. Nothing afterwards looks at where the text shows up. The fixture site also stores what members send in raw form, while its own texts are kept escaped. A round trip therefore never really exercised the client's decoding, and a client bug that decodes once too often or too seldom would go unnoticed.

I want a second test, readBackAsTyped, which shares the route list and the start-up with the existing one. The route-building loop becomes sendingRoutes(variant), and the start-up becomes startAt(Row&, route). Row holds the client, the alerts, the screen and the resolved Send. I could copy the setup instead, but both tests need exactly the same screens and the same quiet start, so sharing it keeps the tests in step. When a form is added later, both pick it up without a new line, which is the point of the existing test.

The variant matters because the site takes only one share of an item. Each typed text gets its own status id (42 plus the variant). It also gets its own forum post to share, taken from FirstPostOfLongThread. Replies go to ShortThread so they land on the thread's first page. The texts are marks (an "&", a literal "&amp;", a "<b>" tag, a bare "<", quotes, an apostrophe, an accent, a non-Latin symbol), blanks (doubled and edge spaces), and two lines. Keys cannot type non-ASCII characters, so typeLine sends those runs as an input-method commit. A line break becomes Shift+Return in a QPlainTextEdit, because Return alone sends a chat message. In a one-line field it becomes a space, and the expected text is adjusted to match.

Where a send shows depends on its method, so a table keyed on the method says where to look. A status update shows on the wall it was sent to, or in the home feed for the member's own wall. Photos and shares show in the home feed. A comment shows on the screen reopened from its route. A message shows in the inbox row. A reply shows in its thread. A new thread is already the top screen the client pushes, so the test waits for a ThreadViewController. An album shows in the member's profile albums. Listings and events show in their modules. Reading the screen means collecting QLabel and TextLabel texts and ChatMessageCell row texts. It also means putting each listed comment through a CommentCell, so that comments below a long item's fold are covered. Some rows are skipped: live chat, which goes over the chat connection; the event screen, which posts through the status composer; a form that refuses with an alert; and a forum-post share that names no wall.

On the site side, every area has to store what members send through a new storedForm helper. It escapes the way the site's own texts are escaped, with apostrophes as "&#039;" and newlines as "<br />". That applies to forum posts and thread titles, event title, place fields and description, comments, status text and share content. Otherwise the fixture returns raw text and the test proves nothing. The album-picker test currently compares the raw album name, so it has to compare through Html::typedText instead.

The test should pin down that each method's text appears verbatim, including the literal "&amp;", the preserved spaces and the kept line break. It should also log which methods were read back, so anyone can see the coverage.